The delivery-thread code calls the Linux membarrier syscall directly and includes Linux-only headers, so it cannot build on other platforms and keeps the process-wide barrier logic buried in one file. It should build beyond Linux, with the barrier usable from other code, and behave the same on Linux.

Right now this file includes linux/membarrier.h, sys/syscall.h and unistd.h. It defines processBarrierAvailable(), which registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once through a static and reports whether that succeeded. It also defines processBarrier(), which issues MEMBARRIER_CMD_PRIVATE_EXPEDITED. The claim scheme depends on both. The comment already covers the case where the kernel offers no barrier: no thread ever owns the claim. So availability is a real runtime answer, and a platform without the syscall can simply answer false. I move both helpers into a platform-level header, "platform/process_barrier.h", and include that here. That removes the Linux headers from the dispatcher. I don't put #ifdefs inside this file, because the barrier is a platform concern and other code may need it too.

The call sites keep their names, so that header probably has to expose processBarrierAvailable and processBarrier under names that still resolve from inside this anonymous namespace. I need to check that. On Linux the semantics must stay identical: registration happens once per process, and the barrier is a full barrier across running threads. On platforms without a barrier, availability has to return false so the claim path is never taken. A test should check that availability is stable across calls and that delivery still works when it reports false.